The histogram window is hard to read. A picture dominated by one grey level flattens every other level to a one-pixel sliver, so a level held by a handful of pixels cannot be told apart from one held by hundreds. The bars also carry no scale: nothing says which level a column is, beyond the grey wedge, or how many pixels the tallest bar stands for. I want a choice of a linear or logarithmic count scale, with the levels marked under the bars and counts marked beside them, so the histogram can actually be read.

Today THistogramBars spreads the 256 levels across the whole widget width and sizes each bar linearly as n times the height left above the wedge, divided by the tallest count. A level that is present keeps at least one pixel. The grey wedge runs along the bottom edge, and nothing else is drawn: no ticks, no numbers. The box holds the bars and the figure labels at 300 by 240.

The one-pixel floor is the trouble. Against a tall bar, a level of one pixel and a level of a few hundred both come out as that same sliver. A logarithmic scale fixes this. I want the bar of n pixels to be log(1 + n) / log(1 + tallest) of the plot height. Using log1p keeps zero at zero and one pixel above zero, and the tallest bar still reaches the top. SetLogarithmic stores the flag and calls update, and Logarithmic reads it back. A checkbox in the box, named HistogramLogarithmic, drives it through its toggled signal.

Axes need room, so I take the plot out of the full rect. PlotArea reserves a left margin as wide as the tallest count's digits plus two ticks, half a line at the top, and the wedge plus one text line and a tick at the bottom. BarHeight and paintEvent must both measure from this same rect, or the height the tests read would differ from what is painted. I also factor the scale itself into HeightOf(n, tallest, area). The bars and the count ticks then go through one formula and cannot drift apart in log mode. A small Tallest helper replaces the repeated max_element. I could hardcode the margins, but font metrics keep the labels from being clipped under a different font. The minimum size grows by a seven-digit label width and a text line, so one column per level still fits in the usual case. The widget's background becomes the window colour, and only the plot gets the base colour, so the axes sit on the dialog's own surface.

For the labels, the level axis ticks 0, 64, 128, 192 and 255 at the middle of their columns, with the text clamped inside the widget. The count axis shows the tallest count and its half in linear mode, the half only when the tallest is at least 2. In log mode it shows the tallest and every power of ten below it. I sort these counts downward and skip any label that would land within a text line of the previous one. When the histogram is empty the tallest count is zero: the level axis still draws, and the count axis returns early, so nothing divides by zero. BarHeight already returns 0 for that case and for out-of-range levels.

The header needs the new public calls, the private PlotArea and HeightOf, the flag member, a QCheckBox forward declaration and a pointer in the box. The layout gains the checkbox between the bars and the figures, and the starting size grows to 360 by 300 to make room for the axes.

The test should build a 1001-pixel picture with 1000 pixels at level 10 and one at 200. In linear mode it pins BarHeight(200) to exactly 1. After checking the box it asserts that Logarithmic() is true, that the tallest bar keeps its height, and that level 200 comes within one pixel of full times log 2 / log 1001.